The main window never hands the device's alarms to the alarm handling, so there is no first-out notice, no acknowledgement, no shelving and no summary in the running program. The tray and the screen reader also cannot tell a live link from a lost one. Wire the alarm handling into the window so operators get all of this while connected.

Today the Serial constructor builds the recorder and the OperatorView, and the rest of the window feeds them directly. OperatorView decides "no data" from a portOpen flag passed into pagePassDone and linkRefresh. The alarm handling logic already exists in its own library, but nothing in the window owns it. So frames, port opens and closes, link loss and state resets never reach it. I create one alarm_summary::AlarmDesk in the constructor, right after operatorView, because it needs both the recorder and the view. The view becomes an AlarmListener, which lets the desk tell it notices and link changes, so OperatorView no longer takes portOpen.

Everything else only needs the pointer. dispatchFrame, PortSwitch, reportLinkLost, resetDeviceState and the refresh tick call into alarmDesk, and the header gains the member and a forward declaration. Because it is constructed before any timer or port callback runs, none of those calls can see a null pointer. In reportLinkLost, dataLost(true) is said both before and after the modal box, since a frame that arrives while the box is open makes the link live again. A test should check that a lost link yields "no data" even when a frame arrives during the box. The keyboard summary test moves out of the widget-free alarm tests.